The Enlightenment desktop in the end-to-end scenario is described in terms that no longer fit. Today the desktop only declares a band under a full-width test window as something that changes by itself. It should instead declare what the desktop really puts on screen: its own wallpaper and a shelf at the bottom. The shared driver can then place and frame the test's window correctly, and the desktop fits with the others (compiz, XFCE, Cinnamon, MATE).

Right now the Enlightenment desktop builds a WmDesktopCase with its command line. It sets shows_by_itself to a rectangle starting at kWindow.h and running to the bottom of a 1920 by 1080 screen, which stands for the shelf's clock, and it adds an "ACPI Error" notice when AcpiWithoutAcpid() holds. The shared driver is moving to a WindowManager description from the x11 WM fixture. kWindow is going away in favour of kAskedFor and kFrameRoom, and windows get USPosition and USSize hints so the window manager keeps them where they are asked for. So the rectangle arithmetic here no longer has anything to refer to.

I describe the desktop with designated fields instead. The name and argv stay the same. own_wallpaper is true because Enlightenment paints over the root background. shelf is 80, which reserves the bottom band so that the driver ends the window above it with room for a frame. The ACPI notice keeps its condition and title. The header comment needs the same update: it should mention the wallpaper and the bottom shelf, and say the session, not the test, dismisses the notice. A run should check that the window's frame clears the shelf, and that the clock and wallpaper are not counted as changes from the flight.